The doubt flag that Sum returns alongside a + b can come out differently when a compiler fuses the scaling multiply with the addition after it into one multiply-add. Build flags outside the project's control can allow that. The flag should be the same bits whatever contraction setting is in force.

Sum forms error = b - (sum - a) and then returns the bits of (sum + error * kDoubtScale) - sum, with kDoubtScale = 1 + 2^-10. The product error * kDoubtScale followed by a sum is exactly the shape a compiler may contract into a single multiply-add. That rounds once where the written steps round twice, so the doubt value can shift. The survey code turns contraction off with pragmas, but those are probably per file, and I should still check whether they cover every place that includes this one. Rather than rely on another pragma, I want Sum to contain no fusable product at all.

Multiplying by 2^-10 is exact, at least while the result stays normal, which still needs a look near subnormal errors. So I write the scaled error as error + error * 2^-10. This rounds once, just like error * (1 + 2^-10). Even if the compiler fuses that step, the result is unchanged because the product is exact. The next addition, sum plus the scaled error, then has no product left to fuse. A test should confirm that the doubt bits match a reference computed with the product first rounded on its own, over many pairs, including cases where the error sits near half an ulp.